The header for CCLabelBMFont keeps its long class description in ordinary // comments at the top of the file, before the includes. Documentation tools never attach those comments to the class. The public functions also leave their arguments undescribed, so generated reference pages say nothing about what text, fntFile, first or second are. I want the class description to show up as the class's own documentation in generated docs, and each documented function to explain its parameters and return value. The aim is to match the other headers in the library, which are getting the same treatment.

At the moment the header starts with #pragma once and a two-line summary saying that CCLabelBMFont is a text label drawn with a bitmap font. Below that is a long // block about the label. It is a sprite batch node with one child sprite per UTF-16 character, tagged by index. It covers the layout rules: line height, yOffset and xOffset, kerning against 65535 for the first character, line feeds, and the default anchor. It also covers font sharing through the CCBMFontConfiguration cache, code units outside the basic plane, the per-character cost, and main-thread use. All of this sits ahead of the includes and is separated from the class by them, so a documentation generator treats it as a loose file comment. The class ends up with no description of its own.

The fix is to move that text so it sits directly in front of the class declaration as a /// block. I keep the two-line summary comment at the top, because the other headers being reworked do the same. I don't see a reason to rewrite the prose itself. It is already precise, and changing wording while moving it would make the move harder to check. I thought about turning the top comment into a \file block instead. That would attach the text to the file, not to the class, and people look up the class.

For the functions, labelWithString, bitmapFontAtlasWithString and initWithString all take the same two arguments. Each gets the same two \param lines: text is UTF-8, and fntFile is the font description (.fnt, text or XML), looked up like any resource. Repeating the wording on each overload means each generated entry stands on its own, not just the first one. kerningAmountForFirst gets \param lines saying first is the UTF-16 unit on the left and second the one on the right, plus a \return stating that the result is the amount the font file gives the pair, or 0. That matches the existing summary line, which says "or 0". The "text or XML" claim about .fnt formats should be checked against what the configuration parser actually accepts before I write it into every entry. I'm fairly sure it's right, but it deserves one look.

There are edge cases in the documentation itself. The class text mentions the UTF-16 index tagging and the sentinel 65535. Those have to survive the move word for word, because callers may rely on the tag numbering to find character sprites. The error message text quoted in initWithString's comment ("Error creating config for BitmapFontAtlas from ...") stays untouched. No code changes, so behaviour, layout and ABI are unaffected.

The same move is happening in other headers: CCLayerColor, CCGridBase, CCMotionStreak and CCTileMapAtlas. Their descriptive blocks go in front of their classes, and CCLayerColor's factories and initialisers gain \param lines too. I should keep the phrasing style consistent with those, for example "the X, unit" in the \param lines.

There is no behaviour to test. What needs pinning down is that the header still compiles unchanged and that a documentation build attaches the description to CCLabelBMFont and lists the parameters for the four functions. If the project runs a doc-warning check, for example for undocumented parameters, it should report nothing new for this header.